Step functions write their result messages into the context's message buffer using bare numbers (200, 500) as length bounds, with the values differing from step to step. I want the config-file step brought in line with the other steps. It should use the shared message-size bounds so that a later change to the buffer size cannot leave a stale limit behind.

StepReadConfigFile fills context->Msg in three places. The "Could not read ConfigFile" text and the "Config field %s not found." text are copied with a limit of 200. The final "Entries Found" summary is formatted with a limit of 500. Those numbers only encode what the buffer and the text cap happen to be today. Sibling steps already pass kMsgSize to AppendText and FormatText, and they are moving their CopyText calls off 200 and kDetailsSize onto kMsgTextBound. I'll do the same here: kMsgTextBound for the two CopyText calls and kMsgSize for the FormatText summary.

The local char message[200] stays as it is. It is a scratch buffer sized by sizeof, not the context buffer. I'm not folding the missing-field case into a shared failure helper. That path returns 1 with a fatal level, and the unreadable-file path returns 0. Keeping the calls explicit leaves those return values untouched. I still need to check that kMsgTextBound is 200 and kMsgSize is 500, since the step's messages should come out the same. Tests should pin the exact message text and return value for the unreadable file, the missing field, and the success path.